GET /api/machines is too slow with a large fleet while it is reporting. With 10,000 machines reporting every minute, each request reads every machine row from the store and compares each one with what it had before, even though only a few per cent of rows change each second. The list should cost little when few machines changed since the last request, both while reports are arriving and afterwards. It must still reflect every report and every change to a machine's commands, and each machine's status as it changes over time.

Today `machines()` calls `store_.machines()` for the whole table on every request. For each row it works out `machineStatus`, then compares the cached row field by field through the `fieldsOf` tuple. It rebuilds the JSON text only when that comparison or the status differs. The text cache keeps serialisation cheap, but the full read and the full comparison still cost in proportion to the fleet on every request. The store is busy taking reports at the same time. That is the part I want gone.

The store side is gaining a change number. Every write to a machine or to its commands takes the next number. `machinesChangedSince(since, latest)` returns only the rows written after `since`, with 0 meaning all, and reports in `latest` the last number those rows include. In this handler I keep `lastChange_` beside `machineTexts_`. Under `machineTextsMutex_` I ask for what changed since then, move each returned row into its cached entry, clear its text, and then advance `lastChange_`. I take the lock before the store read so two concurrent requests cannot both read from the same point and then store numbers out of order. Once the cache holds the real row and a cleared text marks it stale, `fieldsOf` and the `<tuple>` include have no use left.

Status still depends on the current time, so I still compute `machineStatus` from `kept.row` for every cached machine on each request. I rebuild the text when it is empty or the status has moved. That is cheap next to a store read. Because the response is now built from the cache rather than from store rows, its order comes from the container. I switch to a `std::map` keyed by id so the list keeps a stable order by id, which the store's listing probably used too. A `first` flag replaces the old comparison against `rows.front()` for placing commas. One case needs a look: a machine removed from the store would not appear among changed rows, so I need to check whether machines are ever deleted and how that would reach this cache.

A test should pin down several things. The first request returns every machine. A report, or a queued command, changes only that machine's entry on the next request. A status change caused by time alone, with no write, still shows. The list comes back ordered by id. The benchmark is extended to time this endpoint while machines report as well as after.